The portable scanning level, which reads a token's bytes eight at a time in 64-bit words, is still slower than it should be on 32-bit numbers. Finding where a token's digits end costs more operations than needed, and the work after that point (sign, checks, conversion) still partly sits on the path that decides where the next token starts. I want this level to find the end of the digits with as little work as possible, and to convert up to the ten digits of a 32-bit number without branching on their count. The benchmarks should also compare it against the byte-at-a-time loop.

Today `non_digits` marks bit 7 of every byte in a word that is not a digit. It XORs with '0', masks off the high bits, adds 0x76 and ORs the values back in. That is exact for all eight bytes, but the scan only wants the first non-digit, because that byte ends the token. Exactness in the later bytes costs an XOR, a mask and an OR on the path that decides where the next token starts.

I am going to drop that per-byte isolation and accept carries and borrows that run past the first non-digit. Subtracting '0' from every byte never borrows while the bytes are digits, and adding 0x46 never carries. So up to and including the first other byte, each byte is tested on its own terms. A byte below '0' borrows and gets bit 7 from the subtraction. A byte from ':' up to 0xB9 gets bit 7 from the addition. A byte from 0xBA up carries out of the addition, but its subtraction leaves bit 7 set. After that byte the marks are unreliable, so the only thing to read is the lowest mark, through a trailing-zero count divided by 8, giving 8 when nothing is marked. The result is one subtract, one add, one OR and one AND.

A sign in byte 0 needs the same test on bytes 1 to 7. Adding and subtracting zero in byte 0 means nothing carries or borrows into byte 1, so masking the constants and the result with ~0xFF covers that case without a shift. For the conversion, a 32-bit number has at most ten digits: eight in the last word plus a pair. I can take the last eight through `last_digits_mask` at min(digits, 8). A pair mask indexed by the digit count zeroes the pair for eight digits or fewer, keeps only the ninth digit for nine, and keeps both for ten. That makes the formula uniform and removes the branch that `value_of_digits` takes on more than eight digits. It loads at digits_end − 10, so I still need to check that the padding before the data covers that read for a token at the very start.

The portable kernel then uses these, with table lookups for the sign and for white space after the digits, and a signed store that branches only when the number is out of range. The benchmark gains a "byte_loop" entry as a baseline. Tests should pin down several cases. Bytes just outside the digit range must be marked as first, including '/', ':', 0x80, 0xB9, 0xBA and 0xFF. A sign byte must never mark byte 1. The no-mark case must give 8. Values must be right for every length from 1 to 10, including 4294967295 and numbers out of range.